After the station unkeys, the receiver audio can still carry its own transmission's tail and echo, and the busy detector's hang holds "busy" for a while longer. Once the ignore window after key-down ends, that leftover is taken for another station talking, so the next key-up waits for nobody. The channel should only count as busy when someone else is really on it.

Today ChannelHistory ignores the channel while keyed and for m_ignoreMs after key-down. After that, heardAgainInMs returns -1 and whatever the source last reported is trusted. With an audio source, that report can be stale: the input buffer and the detector's hang still reflect our own signal. Lengthening m_ignoreMs would not fix this cleanly. The leftover depends on the detector and the echo, and a longer window would also hide real traffic. Instead, when the window ends, the source should drop what it has heard and give a first reading of its own. ChannelWatch asks for this with a single-shot timer. The history needs to know whether it holds such a fresh reading.

So I track m_fresh. It is set on heardAfresh, cleared on any keying change, and set in watchFrom only when we are not inside the ignore window. A heardAfresh that arrives while keyed, or still inside the window, is dropped. When the fresh reading says the channel is clear, m_since goes back to m_keyDownAt, so the time since key-down counts toward clearForMs. A busy reading starts now. afreshInMs tells the watcher how long until it should ask: -1 when fresh or keyed, and never negative otherwise. Until a fresh reading arrives, heardAgainInMs returns AfreshLookMs so that waiters look again. Tests should pin down three things. First, a busy tail followed by a clear fresh reading gives clear since key-down. Second, a fresh reading inside the window is ignored. Third, keying again discards freshness.